The app turns text into and out of local bytes (command-line arguments, the data folder path, startup and simulator error messages) in many scattered places, each calling Qt's local 8-bit conversions directly. Other boundaries use Latin-1 or UTF-8, so behaviour is inconsistent. All local-path and console text should pass through one shared text-boundary conversion, so that non-ASCII paths and messages behave the same everywhere.

Right now main builds its argument list with QString::fromLocal8Bit on each argv entry. It prints the parse message and the simulator error with toLocal8Bit().constData(). It hands the Client its folder as folder.toLocal8Bit().toStdString(). Other app files do the same thing their own way, and some use Latin-1 for core text. The shared text-boundary module is getting a pair of local-byte helpers, fromLocalBytes and toLocalBytes. They are built on QFile::decodeName and QFile::encodeName, which match how Qt itself names files on disk. I'd rather route main through them than keep the raw Qt calls. The folder string given to Client is later used as a filesystem path, and it should round-trip the same way the other call sites (sound player, process launching, simulator output) decode it. toLocalBytes returns std::string, so the printing calls use c_str(), and the Client takes the string directly.

The edge cases are argv entries and folder names with non-ASCII characters, and messages with characters the local encoding can't represent. Both conversions should agree, so a folder given on the command line maps back to the same bytes. A test should pin that fromLocalBytes and toLocalBytes round-trip a non-ASCII path. It should also check that the folder path the Client receives matches what QFile would use for it.